When a project uses the accessible menu markup, the site map it writes is still the old page: flat paragraph lines indented with spacing, images with no alternative text, and no document structure. Screen-reader and keyboard users get no landmarks, no heading and no sense of how folders nest. For such projects the site map should be a proper HTML5 page in UTF-8, with a main landmark, one heading, and the menu tree as nested lists.

Today the writer walks the folder tree and emits one paragraph per entry. It builds each line from cached line pieces, and the depth is shown only as indent text. The nesting is therefore purely visual, and the page frame comes from pageText. I want a second mode for the accessible markup. It gives each folder an li with a span for its name, and its entries go in a ul inside that li. The whole thing sits in an HTML5 page with a main landmark and an h1. I keep the existing line path for ordinary projects and for trees that need the server. Those trees still go through the ASP.NET form, so nested lists apply only when nothing is read on the server. writeSiteMap decides this. A setter lets tests switch the mode on before walkTree without going through the whole job.

The tricky part is that the walk is flat: it calls folderLine and linkLine with an indent, not with open and close events. So I track a stack of open folders, and for each one I note whether its ul has been opened yet. An empty folder then closes as a bare li and does not leave an empty list behind. Before each entry I close folders deeper than its indent, and I open the innermost folder's ul if needed. An indent deeper than the stack is not expected, and that entry just lands in the innermost folder. At the end of the walk everything has to close down to zero before the page tail. Images beside names become decorative, with an empty alt. Tests should pin the balanced nesting, empty folders, the single heading and main, and the UTF-8 output.